When the XLSX list export fails partway, the user only sees a generic write failure. They are not told why the workbook was rejected. A damaged or partial workbook should never replace an existing list, and the error should say what actually went wrong. Some cells can exceed Excel's 32,767-character limit and get truncated with "…". When that happens, each affected file should be reported as incomplete, so the user knows the spreadsheet does not hold the full text.

Today createXlsxList hands a lambda to OutputFile::write and gets back one bool. It shows the sheet-split message when more than one sheet was written, then calls delivery.finish. A writer failure and a file commit failure look the same from here, and whatever reason the writer knows about never reaches the user. The function also learns nothing about cells that XlsxListWriter had to shorten.

I want to drive OutputFile step by step instead. I open it, let writer.write fill file.device(), and discard the file if the writer returns false. Otherwise I commit. If any step fails, I take file.failureMessage() and, only when the writer failed and has a non-empty errorString, join that reason onto the text with joinLines. I show the message and return false. The old lambda form can't do this, because it cannot tell me which side failed. The writer checks the workbook by reading it back before any bytes reach the file, and it needs somewhere to put temporary files. I give it the target's absolute directory through setScratchFolder, which probably keeps scratch data on the same volume. Writer and OutputFile both need these entry points, so their headers still need a look.

Once the workbook is written, I walk writer.cutRows(), index into list.rows() with each row, and call reportIncomplete for that entry's fullPath with a translatable cellCutReason. This assumes every cut row index is within range. Tests should check three things. A writer failure leaves the old file untouched and the message includes the writer's reason. Reading an overlong cell back shows it truncated with "…". The truncated rows are reported as incomplete.